A CREATE INDEX or DROP INDEX sent through a server session should work the way it does in the folder engine. The index should go on the real table and not on its view, since a view cannot be indexed. Tables that have a code column should also be indexed on it when they are made, so that looking rows up by code stays fast on the server.

Right now ServerSession::Run handles CREATE TABLE and DROP TABLE itself, by making or dropping the table together with its live view. Statements like SELECT, INSERT and UPDATE name the views. So an index statement would probably be pointed at the view, where PostgreSQL cannot build an index. I'll parse CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table and send it to schema_.table with the rest of the statement unchanged. On the server I'll always issue it as "if not exists". DROP INDEX needs the schema prefix too, and I'll keep IF EXISTS when the statement has it. A missing ON should raise an EngineError that names the token found in its place. CreateServerTable should also index the code column whenever one is visible, as the folder engine's index does. The header comment should say that CREATE INDEX indexes the table.

For the test, I'll extend ABatchIsOneTransaction. It should create an index on the notes table and then drop it, both before the table itself is dropped. Both statements must run without throwing.